The peer-comparison tests each repeat the same setup: loop over the corpus databases, load the peer reader's expected JSON, skip files that lack it, and take the file name for messages. That duplication drifts between tests. The corpus support should offer this list directly, so each test stops rebuilding it.

Today the corpus support gives `CorpusDatabases()` and `ExpectedJson(path)`. `ExpectedJson` parses expected/NAME.json with exceptions off, so a file that is missing or malformed comes back as a discarded value, not an object. The comparison tests probably each loop over the databases, call `ExpectedJson`, check `is_object()` and take the file name for their failure text. I am also moving the row matching and the tally into shared support. So the list of files with an expected reading belongs in the corpus helper too, next to `ExpectedJson`.

I add a small struct with the path, the file name and the parsed JSON, plus a function that returns the files that do have an object in the same order as `CorpusDatabases()`. Files with no usable expected JSON drop out quietly, as the tests already treat them. Moving the JSON into the struct avoids a copy. A test should check that the order matches `CorpusDatabases()` and that files without an expected reading are left out. The callers in the comparison tests then need updating.